The activity window lists every file a scan touched, but a row is a dead end. When an entry says a file was kept, moved or skipped, I can't get from that row to the file: I can't see it in the inspector, open the folder it sits in, or copy its path. I have to hunt for it by hand. An entry's reason is also only a short phrase, with no way to see the detail behind it. Rows for files should offer those three actions, and their tooltip and copied text should carry the reason's details.

Today `frmActivity::AddEntry` builds an `ActivityRow` from the report's time, name, result, reason and fate, and nothing else. The row does not know which folder the file was in, so there is nothing to act on. `Whole` exists only for message rows. `ActivityLog::data` and `RowText` both check `Kind == RowKind::kMessage` before using it, so entry rows show and copy just the bare reason. The reason also goes through `FromUtf8`, while names go through `ShownName`, even though a reason can name a file.

My plan is to widen `AddEntry` with a location and a details string. The location is the main window's folder row index plus that folder's path. The row keeps `FolderIndex`, `Folder` and the report's `Name` as `FileName`. I am storing parts rather than one joined path because the inspector wants a folder row and a file name, not a path string. `RowPath` can join `Folder + FileName` when a path is needed. That join assumes the folder string ends in a separator, which is probably how the main window keeps its folders, but I need to confirm it at the call site.

For details, I would rather reuse `Whole` than add another field. When details are present, `Whole` becomes the shown reason, a newline, then the details, cut with `Shortened` to `kWholeTextLength`. The tooltip and `RowText` then switch from checking the kind to checking whether `Whole` is non-empty. Message rows are unaffected as long as they fill `Whole`, and entry rows with details get the same tooltip and " / "-joined copy text that messages already get. The reason should go through `ShownName` so that file names inside it print the way the Name column does.

For the actions, I will give the table a custom context menu with three items: show in the inspector, open the containing folder, and copy the path. A double-click or Enter should show the row's file in the inspector, so I will connect `activated` to `ShowInInspector`. The window does not own the inspector, so it calls an `OnInspect` callback with the folder index and file name. The main window has to set that callback. It also has to pass the location and details into `AddEntry`, so its header starts including the activity window's header directly. Opening the folder uses the existing `ShellOpenOrTell` helper with native separators, which probably tells the user if the shell refuses. Copying the path also converts to native separators.

Edge cases: a row with no folder (`FolderIndex` below zero or an empty `Folder`), such as a message row, gets no menu, and double-click and Enter do nothing. `RowPath` flushes the log first and checks the row bounds, so a stale or negative index is harmless. Right-clicking below the last row falls back to the current index. The menu is named `mnuRow` so tests can find it.

Tests should pin down the following. An entry added with a location shows `mnuRow` holding those three actions. Activating the row calls `OnInspect` with the right folder index and file name. Copy the path puts the native path on the clipboard. A message row, or an entry without a folder, offers no menu. An entry with details shows the reason and details in its tooltip, and `RowText` gives them joined with " / ". An entry without details still shows and copies its plain reason.